When the tracked person sinks below the known floor, the leg floor correction jumps the knees and ankles straight onto the corrected pose each frame. The same happens when the correction starts and when it ends. So the shown legs can leap further in one frame than the tracked joints moved. A shin turned about a sinking knee also swings its ankle along an arc that is longer than the sinking itself. The shown legs should never move more per frame than the tracking does, or than a small fixed step. They should catch up when the person holds still and return to the tracked legs once back above the floor.

Today `KeepLegsAboveFloor` computes a result per side and, whenever its turn is not None, writes `result.leg` into `legs[side]` and turns the hip and knee bones onto it. Nothing about the previous frame enters that choice. The correction can therefore appear in full on its first frame. It can change shape sharply from one frame to the next. It also vanishes at once when the turn goes back to None. The shown knee and ankle can move much further in a frame than the tracked ones did. When the knee is pushed up while the shin keeps its turn, the ankle sweeps an arc, so even steady sinking shows up as a larger jump at the ankle.

I want the shown leg to move toward the correction by no more than the tracked joint moved that frame, and by at least a small fixed step so it still catches up when tracking is still. Knee and ankle should take the same share of the way, so the shin stays within its length. If the floor mark rose under an ankle that was sitting at it, the stepped leg should be lifted again. That logic belongs as a pure function beside `Lift` in the correction code. I could instead clamp each joint on its own, but that would let the shin stretch, which is why I use one shared share.

The extractor then has to remember, per side, the tracked leg and the shown leg from the last frame, and whether the shown leg equalled the tracked one. When the correction ends but the shown leg was still offset, the target becomes the tracked leg and the shown leg steps back to it instead of snapping. Continuity only makes sense when the previous frame was shown by this same path with the same measured-lengths mode. Joints from the other tracker should start afresh, so `UndoLegFloorCorrection` carries a shown flag into a "before" flag and clears it.

Edge cases I need to cover are the first frame, where there is nothing to step from, and a switch of mode. There is also the case where the stepped result equals the tracked leg exactly: it should count as shown-as-tracked and leave the skeleton alone. The bone-turning comment and vectors must move from `result.leg` to the shown leg.

The floor-correction unit tests get cases for the step function: still tracking with a near target, still tracking with a far target, a tracked move below the step, a larger tracked move, and a tracked move beyond the target. They also get a risen-floor lift. In the post-processing test I need `PersonAt` to take a height, so I add a `y` parameter defaulting to 900, which keeps existing callers as they are.

The new post-processing test sinks the person 60 mm a frame for ten frames, holds for 25 frames, rises over ten frames, and stands for ten more. Each frame it runs a second extractor with the floor unknown to get the tracked legs, swapping it into `m_fe` so `Best` feeds it the same person. It checks that every shown knee and ankle step is at most the larger of the tracked step and `kStepRW`, plus 0.01. At frame 35, the end of the hold, nothing moves and the right ankle's confidence is 0.5, so the correction has caught up but is still applied. The lowest joint must stay at least near `kLowestAnkleRW` above the floor. At the end the shown legs equal the tracked ones exactly and the ankle confidence is back to 1.